The dial picture draws a faint tip square for every position of every hand, even when many positions land on the same pixel. The SVG then repeats identical overlapping squares, grows needlessly, and stacked translucency makes those pixels look darker. Each hand's tip pixels should be drawn once, whatever the number of positions sharing them.

Right now `tips` walks each hand from the second hand down to the hour hand. For every position it emits a `square` at that position's x and y, with a fill-opacity of 0.35. When several positions of one hand map to the same pixel, which probably happens often on small displays, the same square goes out more than once. The overlapping translucent copies stack up, so the repeated pixels look darker and the output gets bigger. I want one square per distinct pixel per hand. So I keep a set of (x, y) pairs for each hand, reset at the start of that hand's group, and emit a square only when the insert into the set is new. The hand order and the first-seen order stay as they are.

Deduplication is per hand, not global. A pixel shared by two hands still gets one square in each hand's own colour, and the hour hand's square still lands on top. The test should count the fill-opacity occurrences and check that this equals the sum, across the hands, of the distinct (x, y) pairs taken from the table.